Two scenarios each carry their own identical copy of the logic that finds the centre of the first candidate's label in the side panel, where the pointer rests. Any change has to be made twice and the copies can drift. I want one shared place for this, usable from any scenario.

Both scenario sessions have a file-local LabelCentre. It returns false when CandidateCount() is below one. Otherwise it takes MainScene->GetResult(0), casts its owner to QPATHDATA, looks up the panel item by the entry's id as a string, and returns the midpoint of the item's bounds offset by the panel origin. The bodies match; only the comments differ. ProgramDriver already gathers static helpers for the program's scene, such as HouseCount and CandidateCount, so a static FirstLabelCentre belongs there. A shared header-only inline function would also work, but it would need the solver and GUI types in the header.

I keep the null checks on the object, entry and item exactly as they are, so both callers still fail with "no candidate label to rest on" when no label shows. The driver file now needs string and solver/world.h for to_string and QPATHDATA. Each scenario's existing hover check is already the test for this.